The GPU backend cannot check whether a stream has finished its work without blocking. It also cannot wait on a stream directly, and it can only read a device buffer back in full. That prevents running an ensemble as a series of bounded-time launches and reading back results piece by piece. It also leaves no safe moment to free buffers that a still-running kernel uses, on devices whose frees are not stream-ordered. The wrapper should offer a non-blocking "is this stream idle" check, an explicit wait, and a partial download.

Right now the wrapper resolves cuStreamSynchronize but not cuStreamQuery. The only stream wait it has is buried inside DeviceBuffer::download, which copies bytes_ from ptr_ into the host pointer and then synchronizes. The backend needs two new capabilities. First, it must release buffers parked by a stopped run only once the stream is idle, without stalling to find out. Second, its destructor must be able to wait for the stream before those buffers go away. Launch-by-launch readback also wants copying a slice of a buffer rather than all of it.

I'll resolve cuStreamQuery alongside the other entries, so a driver without it shows up in the same missing list. I'll add stream_done, which binds the context and maps CUDA_SUCCESS to true and CUDA_ERROR_NOT_READY (600) to false. Any other code becomes a driver_error, because NOT_READY is the only non-success result that isn't a real failure. The caller then decides what a broken stream means; the backend treats it as "nothing runs any more". synchronize is a thin bind plus cuStreamSynchronize. It belongs at the top level, not on DeviceBuffer, because the backend's destructor waits on a stream with no particular buffer in hand. download takes an offset and a byte count and copies from ptr_ + offset. The header contract changes to match, so every existing caller that passed only `out` needs updating to pass 0 and size(). I should check those callers.

The fake driver needs cuStreamQuery returning NOT_READY while its simulated launch is busy. Tests should pin down three things: the query flips from false to true once the busy time passes, an unexpected error code surfaces as an error, and an offset download returns exactly the requested slice.